When the controller is killed or loses power while rewriting macros.xml or schedule.xml, a half-written temporary file stays beside the real one forever. The next start should clear that leftover away and say in the log that it did, so it doesn't pile up or confuse anyone.

Today ReplaceFileContent writes the new content to the host path with ".new" appended, then presumably renames it over the real file. If the process dies in between, that ".new" file stays. Nothing ever deletes it. The next rewrite does truncate and reuse it, but until then it lingers, and a file that is never written again keeps its stray copy. I want a small entry point, RemoveLeftReplacement, that maps the path with qh::HostPathOf and unlinks the temporary. It returns true only when something was actually there and went. An empty host path returns false without touching anything.

To keep the name from drifting between the writer and the cleaner, I pull the ".new" naming into one helper and use it in both places. Deleting is fine only because the controller runs once at a time and calls this before reading the file, so no other writer can own that temporary. The header comment should say so. The callers in InitMacroManager and InitSchedEventManager log the deletion. A test should pin down three cases: a leftover ".new" is removed and returns true, a missing one returns false, and the real file is untouched.